Two tests each build the same sloped test site point by point: the menu fixture and the dialog text-fit test. That copy-paste can drift apart. Tests should share one definition of the sloped site so they exercise the same fill/cut layout and future tests can reuse it.

The loop that puts 11 x 6 grid points into a project now lives in two places. Both copies set the plan height to 10 m and the ground to 8.0 + 0.4 * i. One is inside MenuFixture::AddSlopedSite, which then redraws the plan view. The other is inline in the DialogTextFit test. I want a single free helper in the brasko_test namespace of this shared test support header. It takes a Project& and calls PutGridPoint, and the header needs to include GridMeshTables.h for GridPointRecord, kPlanHeight and PutGridPoint. I keep the comment describing the site with the helper, since that is where the layout is defined.

I make it take a Project rather than a window because the dialog test already holds its own Project& p. Drawing stays the caller's job, so the fixture keeps its wrapper that calls RedrawPlanView afterwards. The helper is inline because it is defined in a header. Both callers then include this support header.